The helper names in the procedures code still follow an old mixed style. Examples are ReplaceStr, ExtractDelimited, ReadString on HostOptions, and the cryptic cstProcsPath, next to T-prefixed window classes. Callers should use one consistent lower-camel naming style with descriptive names, so the code reads uniformly and the procedures-file path helper says what it returns. Behaviour must not change.

In this file, EncodeNewLines and DecodeNewLines swap crLf and newLineMacro through ReplaceStr. LoadProcs and SaveProcs both get their file location from cstProcsPath(options). That helper glues the application folder from Opt_AppPath onto "CstProcs.dat", and returns an empty string when there is no folder. Nothing is broken. The names are the issue: ReplaceStr and ExtractDelimited are capitalised unlike the rest of the code, and "cstProcsPath" is hard to read. I'll rename them to replaceAll, extractDelimited, readString and proceduresFilePath. The choice is a plain rename rather than thin forwarding aliases, so two spellings never live side by side.

The rename has to reach every caller at once, or the build breaks. That means this file, the additional-functions window (which also drops its T prefix), the HostOptions interface with every implementation of ReadString including test fakes, and the string-utility tests. In those tests the extractDelimited test slot shares the free function's name, so that call needs a qualified global :: prefix. The existing tests for replacement, delimited extraction and the glued procedures path should still pass unchanged. That is what pins the behaviour, including the empty-search and empty-folder cases.